When several uninstall entries share one install folder, the folder's size is kept by whichever entry comes first in the list. If that is a leftover entry for a program that is gone, the live program shows 0.00 B. The size should stay with a live entry.

Today zeroSharedFolderSizes counts the entries per folder key. For each entry whose folder is shared and which has no EstimatedSize value, it inserts the key into a set and zeroes the size of every entry after the first one. So "first in list order" alone decides who keeps the size, and isOrphaned plays no part. A stale entry that sorts ahead of the real program, like "Aaa Stale" ahead of "Data Pack", takes the size.

I can't decide in one pass, because the live entry may come after the leftover. So I first collect the counting entries and choose a keeper per folder: the first one, replaced by the first live entry if the kept one is orphaned. Only then do I zero everyone else. Among live entries only, or leftovers only, the first still wins, which matches the old behaviour. Running the function a second time must change nothing. Tests should cover the orderings L-, -L, L--, LL-L, LL and --, check that a repeat pass is stable, and check the case end to end through both a live scan and a cache load.